Window-level state such as the path filter, options, display filter and comparison status, along with the path bar, is reached today through the list view (CKirvoView). That couples the frame's commands and job handling to a widget that should only display rows. The view should go back to being a display. Filter, options and paths should belong to the window itself, and every caller and test should reach them through the frame. Behaviour must not change.

Today the filter tests read the active patterns through w.view()->pathFilter() and frame.view()->pathFilter(). Code elsewhere, such as JobCommands::SaveJob and ApplyJob, pulls options(), pathFilter(), setPathFilter(), comparing() and pathBar() off CKirvoView. So the view owns both the window's comparison state and its path bar. I am moving that state to a WindowController owned by CMainFrame and reached through frame.controller(). The path bar goes onto the frame as frame.pathBar(). I considered keeping forwarding accessors on the view, but that would leave the coupling in place. The rest of the rewiring, in job commands and in the drop, job and main-frame tests, uses the controller or the frame directly, so the view keeps only row display (rowCount, viewport for drops).

In this test file only the accessor path changes. The assertions stay as they are. After applying the dialog, the exclude patterns must still be "*.tmp" and "node_modules/". After a rejected input the include patterns must still be just "*". A freshly constructed CMainFrame over a QSettingsProfileStore must still restore the stored include and exclude lists and show the filter pane. That restore case matters most: the controller probably needs to load the persisted filter during frame construction, not lazily. The tests also check that the pane tooltip and the single-comparison prompt log behave the same, so setPathFilter on the controller should probably still trigger exactly one re-comparison.